The shared trace collectors used by the tests live for the whole test program, so anything one test traces stays in them for the tests that follow. When several tests run in one process, such as a suite's entry or a whole program's run, a later test that waits for a trace line can pass at once because an earlier test already produced that line. Today each test has to remember to call `traces.clear()` itself. Every shared collector, including the per-window-class ones, should start each test empty on its own, so that a test sees only what was traced since it began.

At present `sharedTraces` keeps one static `TraceCollector` for "TDebugMessageFormMulti" and creates the others lazily in a map keyed by window class. Each lives until the program ends and builds up lines across tests. The usage comment tells callers to call `traces.clear()`, but nothing enforces it. A test that forgets, or that asks for a second viewer's collector without clearing it, can pick up a stale line and then `count` or a wait passes for the wrong reason. The cause is that the collectors outlive any single test and nothing resets them.

I want the reset tied to the test lifecycle rather than to caller discipline. GoogleTest's event listeners fit this: an `EmptyTestEventListener` that overrides `OnTestStart` runs before every test. For it to clear the collectors it has to know which ones exist, so I keep a registry, a mutex-guarded vector of pointers inside a function-local static, and each collector is added to it when it is first made. Clearing only in `sharedTraces` on each call would not work, because a test may call it several times, and the later calls would wipe lines the same test traced. A fixture base class would force every test to adopt it. The listener is appended through an `inline const bool` initialised during dynamic initialisation. GoogleTest takes ownership of the listener, so it is never deleted here. This header now needs `<gtest/gtest.h>`.

There are some edge cases. The multi collector is a plain static, so I wrap its construction in a lambda that registers it once. The registration runs inside the static's initialiser, which gives it thread-safe once-only behaviour. The map-held collectors are registered only in the branch that creates them. Their `unique_ptr`s are never reset, so the stored pointers stay valid. Collectors made in the middle of a test are created empty anyway. The registry lock is taken inside `sharedTraces`'s own lock for the other collectors, and the listener takes only the registry lock, so the locks are always acquired in one order. Whether `clear()` is safe while the collector's reader thread is running still needs a look.

A test should trace a line in one test and then, in a following test in the same process, check that `count` for that line is zero for both the multi and a second-window collector. The usage comment and the doc comment on `sharedTraces` should say that each collector starts every test empty.